The LDtk remap test only checks remaps that move tiles around. A remap file can also say that a tile is stored mirrored: flipped horizontally, vertically or both. Nothing checks that LDtk levels still look the same after such a remap. Tile layers can say how each cell is flipped, so those cells should pick up the matching flip. Definitions and entities have no way to say a tile is flipped, so their tiles must never be mirrored. I want the randomized test to cover this case so that flip handling for LDtk files cannot quietly break.

Today the test runs a number of seeded rounds. Each round builds a random sheet geometry and a random `TileRemap`. It writes a project and an external level, runs the remap, and then compares the decoded cells before and after. It renders them with `renderCells`: the original uses identity positions and the result uses `positionsAfter(remap)`. It also checks the tileset width, and it round-trips through `remap.inverse()`. The remap's `symmetryOf` is never filled, so every tile keeps its orientation, and the flip handling for LDtk layers is never exercised.

I want some rounds where tiles turn. Every third round (`round % 3 == 2`) is enough, so the rest of the rounds keep covering the plain case. In those rounds I set padding and spacing to zero, so the sheet is packed. My guess is that a remap that mirrors tiles only makes sense, or is only accepted, on a packed sheet. I still need to confirm that against the remap code, but forcing it in the test avoids mixing two concerns.

The hard part is choosing which tiles may turn. Layer cells carry flip bits, so a flip in the remap can be cancelled there. Tileset definitions and entities point at a tile by rectangle or id, with no flip, so a turned tile there would look wrong and the test would blame correct code. So before picking symmetries I collect every tile those places name. That means the ids from `ldtkDefinitionIds`, the entity definition's `tileRect`, and each entity instance's `__tile` in both the project's first level and the external level. Those tiles keep identity. Every other tile gets `TileSymmetry(random() % 4 * 2)`, which the code notes as H, V or both, and sometimes none.

The comparison then has to expect the flip. For each cell in the remapped output I take the id from the low 28 bits. Ids from 1 up to but not including 1000 are treated as tiles. I look up which original tile the new slot holds through `positionsAfter(remap)`, read its symmetry bits, and XOR the cell's flip bits: H toggles `0x80000000` and V toggles `0x40000000`. A mirror undoes itself, so toggling the bit again should give back what the cell looked like before. Then the render must equal the original's render. Cells outside that id range get no correction. I should check that ids from 1000 on really are something other than plain tiles in these fixtures, but that bound is what the expectation uses.

The inverse round trip can't hold in turning rounds. The inverse remap presumably carries no symmetry, so a turned tile cannot be turned back. I skip the rest of the round with `continue`, after the width check, which still runs. The named tiles are read from the generated project and level, and the remap must carry its symmetry before it is run. That is why the symmetry step sits after the project and level are generated but before the remap is written and run.

The test should pin down three things. Layer cells of mirrored tiles get exactly the matching flip bits toggled. Tiles named by definitions or entities stay unmirrored. The plain rounds, including the inverse round trip, keep passing unchanged. The other seeded parameters stay as they are. The sheet geometry is still drawn from `random()` in the same order, and the padding override is applied only after that draw.